Front-key stepping under "All_TX" reads the stream thread's record of the answering encoder directly, while the stream thread clears and refills that record on every discovery. The key thread should get the running encoder's id without racing the stream thread's private state.

Right now MAIN_Key_ProcTXID checks g_bStreamOk and then reads g_stStreamInfo.id. step_discover, meanwhile, memsets that same record and refills it through MAIN_Protocolclient_DiscoverStream. The atomic flag does not protect the struct, so the key thread can read an id that is half-cleared or stale. The header comment already says the record is the stream thread's alone, but nothing enforces that. One option is to put a mutex around the record, but that would mean locking on every step the stream thread takes. I would rather keep the record private, reach it through MAIN_Stream_Info, and have the thread publish the id once discovery succeeds. Other threads then read only the published id, through MAIN_Stream_GetTxId. This header declares g_stStreamOwner, held by "StreamProcess" while it runs, which ties ownership of the stream record and of g_stRtspSession to that thread.

Every direct use of g_stStreamInfo has to change: follow_client, step_sync, step_start, and the existing hotkey test, which must now publish after setting the id. The new test starts the stream with no control-protocol client, so every discovery is taken at once and the playback's sleeps return at once. It sets "All_TX" and steps the front key 2000 times while the stream thread runs. At the end it checks that s32ID_TX matches the saved matrix id.